The feedback screens word the same fact differently. The composer footer says messages are "kept on this computer · nothing is sent", while the help screen says "waiting to send", which suggests delivery will happen. We want one honest wording everywhere: messages stay queued here because no delivery is configured.

Right now waitingLine in InsightsTexts builds "N message(s) waiting to send", and the feedback panel footer carries its own hardcoded "Kept on this computer · nothing is sent". Neither is quite true. Nothing goes out because no delivery is configured, so "waiting to send" promises too much. Because the two strings live in different places, they have already drifted apart. I'll add a shared queueNote() declaration in the texts header, next to waitingLine. Both strings will then use one "nothing is sent while no delivery is configured" phrase held in the implementation. The panel will call queueNote() so it no longer keeps its own literal.

The new text is longer, so the footer label has to word-wrap and take the stretch. The waitingLine comment must change to show the new wording. Tests should pin the exact strings. waitingLine should be checked for 0, 1 and 2 messages, which keeps the singular and plural forms and "0 messages". queueNote() should be checked against its full sentence.